The GUI accessibility tests capture what a screen reader hears in two separate ways. The slide-rule key tests read notifications through their own helper. The accessible-events test keeps a private event list fed by a watcher hook in the production accessibility code. So the same logic is written twice, and a test-only hook sits in shipping code. Every test should share one recorder, and that hook should leave the product.

The slide-rule key test already uses the shared AccessibilityEvents recorder for counts and values. Its fixture still carries a static helper that walks events.all(), keeps ObjectShow events whose accessible interface has the Notification role, and collects their Name texts. The accessible-events test duplicates this and more: it keeps its own Heard list and count, a lastNotification that also filters by window, and a stateChanged that reads the changed states. That list is fed by platform::WatchAccessibleEvents, which sets the watcher that a Tell function calls in addition to QAccessible::updateAccessibility. Tell exists in production code only so tests can listen, which the shared recorder probably makes unnecessary.

My plan is to teach the recorder what the tests need. It will store the changed states of StateChanged events. It will offer stateChanged, and a notifications query with an optional window that returns QStrings in order. Then Tell and its watcher go, and the call sites go back to plain updateAccessibility. In this fixture I delete the helper and compare against events.notifications(), converting the expected reading to QString. The window filter must use qobject_cast and not a blind static_cast, because a shown object may not be a widget. The tests should still pin down exactly one notification after the first key with the full reading, and two after pressing End twice, while the value and NameChanged counts stay at one.